On high-density screens, Edit > Copy on the canvas does not put on the clipboard what the canvas shows. The copied image should match, pixel for pixel, the picture export of the same view at the screen's ratio, just as the canvas itself already does.

Today `App::kopieren` takes `Canvas::zeichnung`, which copies `bild_` over `rect()` and converts it to RGB32. `rect()` is the widget's size in logical pixels, so at ratio 2 or 1.5 it probably covers only part of the device-pixel area the canvas shows. The copy also skips the 16-bit step the export takes, so its colours may differ too. The export path in the picture-writing file already gets this right: its local `zeichnung` redraws with `zeichnen`, copies `geraeteGroesse(m)` out of `zebild` and converts to RGB16.

I will publish that helper in the header as `zeichnungsBild` and have `schreibeBild` use it. `kopieren` then takes it and converts it to RGB32 for the clipboard. That is better than patching `Canvas::zeichnung` to scale by the device ratio, because copy and export can no longer drift apart. So I will drop `Canvas::zeichnung` and its declaration. When `zebild` is null the helper returns a null image, and I still need to check how `kopieren` handles that. The HiDPI canvas test should focus the canvas, trigger `EditCopy` at each ratio, and compare the clipboard image with the exported PNG.